The test video HTTP server can only stand in for a stored file, which it sends as fast as the reader takes it from a requested offset. It cannot imitate a live source, so tests cannot check how the runner and ffmpeg behave against one. A live source is joined partway through its stream, sends at a steady rate and no faster, and may serve a playlist whose content changes with each request. A test's plan should be able to ask for each of these behaviours per request.

Today `serve` looks up the file named by the request path with `file_of`. It answers 404 when there is no such file or the plan says `not_found`. Otherwise it takes the body as a reference to the whole file, applies any "Range: bytes=N-" offset, builds the reply, whole or chunked, and pushes it out with one `send_all`. Nothing in a plan can change where the body begins, what its content is, or how fast it leaves. So a test cannot play a late join into a live stream, a paced sender, or a playlist that is regenerated for each request.

I'm adding three plan fields in the header, `join_at`, `bytes_per_second` and an optional `body`. When `body` is set it is used in place of the file. Otherwise the file is used, and in both cases the body becomes a copy that starts `join_at` bytes in, clamped with `std::min` to the size so an oversized offset gives an empty body rather than throwing. The range offset then applies to that trimmed body, as it would for a reader joining a live source. The copy costs memory, but these are small test fixtures.

Pacing goes in a `send_paced` helper that falls back to `send_all` when the rate is 0. Otherwise it sends steps of a twentieth of the rate, with a minimum of one byte. Each step waits until its due time, which is measured from the start, so drift does not build up. The wait is a `poll` on the `wake` fd rather than a sleep, so a server shutdown ends the wait at once and the send is abandoned. The `stall` hold-open still runs after the paced send. A test should check that a late join shifts the frame times ffprobe reports, and that a paced source is read at close to its rate.